The app store constructs and owns the concrete overlay widget, so the core store depends on the UI layer and cannot be built or tested without widgets. The store should hold only an abstract floating panel that the app provides. Existing shell tests must keep checking panel visibility.

Today AppStore includes session/OverlayPanel.h and its panel() returns an OverlayPanel*, so the store reaches into a QWidget subclass. I'm changing this so the store knows only a FloatingPanel interface. The application supplies a PanelFactory in Dependencies. OverlayPanel inherits from both QWidget and FloatingPanel, overriding present() and implementing orderOut() as hide(). I chose a factory over having the store build a default widget because the store should carry no widget code at all. Without a factory there is simply no panel to show.

The cost falls on callers that read widget state. panel() now returns a FloatingPanel*, which has no isVisible(). This test, and the shell harness that checks the panel before quitting, therefore include ui/session/OverlayPanel.h and dynamic_cast the panel to OverlayPanel& before calling isVisible(). A reference cast makes a wrong type fail loudly instead of quietly yielding null. The test still has to pin down three things: toggling hides the panel, the menu text flips, and reopening returns the same panel instance.